When a unit moves and checks for bridges, it reads the map grid directly for the cell under itself on every call. It never uses its point memo, even though the same cell is usually asked again. That lookup should come from the memo like the other lookups do. Its answers must stay exactly those of the map, even after cells change.

Today the memo keeps two cells, flipping newerCell_ between them, and only TerrainTypeAt uses them. TerrainTypeAt also applies WithCrater on top of the stored type. Unit::AdjustForLevelTerrain calls map->CellTypeAt(x, y) with no memo, because it wants the raw grid type and not the crater-adjusted one. A moving unit already fills both memo slots with the ground ahead and the point further along its path. If the cell under it were simply added to the same memo, the three lookups would keep evicting each other. So I am making the memo hold three cells through a kCells constant and rotating the slot index modulo that count. MemoStands will clear every slot in a loop rather than two by name.

To avoid caching the same thing twice, I am adding a memoised CellTypeAt that returns the stored type. TerrainTypeAt then becomes WithCrater over that value, so both lookups share one cache. Crater adjustment stays outside the cache. The test should touch more distinct cells than the memo keeps and change some of them with SetType afterwards. It should then check that CellTypeAt and TerrainTypeAt with the memo still equal the plain map answers.